When a web view keeps its website data in a folder that cannot be written, the engine quietly falls back to keeping the data in memory. Nobody is told, so users lose their sign-ins on the next restart with no explanation. The shell should warn on standard error, once per folder, that sign-ins will not survive a restart.

Today `WindowManager::create_window_with_web_view` fills in automation, custom schemes and the script message handler on `web_view_options` and hands them to the engine. Nothing checks whether the data store's directory can actually be written. The engine does not fail in that case: it silently keeps website data in memory, and the loss only shows up after a restart. So the shell has to look for itself before creation. It should check only when `data_store.persistent` is set, because an incognito view never writes anything anyway. I'll reuse a helper from the writable-folder header that reports why a folder cannot be written and print that reason alongside the path.

Many windows can share one data folder, so repeating the warning for each would be noise. I'll keep a set of folders already checked on the manager and skip any folder already in it. The set needs no lock as long as creation stays on the main thread, and I'll note that beside the member. A folder that cannot be written stays in the set, so it is reported once and not again for the rest of the run. The check only warns and never refuses to create the window, because a working session in memory is better than no window at all. A test should pin down that a read-only folder produces exactly one message across two windows, and that an incognito view produces none.